Two forms each define their own private class that shows the hourglass cursor while slow work runs: WaitCursor in form7 and Hourglass in form2. The two are word-for-word the same. The wanted outcome is one shared helper that both forms use, so the behaviour stays identical in both places and future forms can reuse it.

Today form7 has a local WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the override cursor, and copying is deleted. fillPackage holds one of these for the whole copy, so the cursor is restored on the abandon path as well. form2 has the same class, under the name Hourglass, around loadPicture in File1_Click. Keeping two copies risks them drifting apart.

I will move the guard into its own header, busycursor.h, as BusyCursor, with the same RAII behaviour. I keep it a scoped object because the failure paths must still restore the cursor. Both forms include the header and hold a BusyCursor where they used the local class, and I keep the variable name hourglass. The new header presumably needs to include QGuiApplication, and I need to check whether form7 still needs that include for anything else. Tests should check that the override cursor is cleared after both a successful and a failed package fill or load.